The device simulator answers discovery searches, but simulated devices have no web interface. A client that reads a device's web port from its network record and connects to download recordings has nothing to talk to. Each simulated device should serve its own web interface on a loopback port. That port should be written into the device's network record where clients look for it. Files under a per-device folder in the state directory should be served as that device's recordings, behind the device's own login. Stopping the simulator should end all of this.

Today DevSim starts the devices and can optionally run a SimSearch responder with StartSearch/StopSearch. Nothing listens for HTTP. The network record in each device's config holds a web port field, but no server stands behind it, so clients that follow it fail. I want one server per device rather than one shared server. Each device has its own credentials and its own recordings, and clients pick the port from that device's record. Separate servers let every device advertise a distinct port without any routing by host or path.

StartHttp first calls StopHttp, so a second start replaces the old servers and does not leak them. For each device it builds a SimHttp. The SimHttp checks login through a lambda that calls dev->Authenticate and serves FileFolder(k), which is "device<k>.files" under options_.stateDir. It binds port 0 so the OS picks a free port. It then writes that port little-endian into four bytes at layout::kNetAt + 8 via dev->Modify. I collect the servers in a local vector and only move it into http_ at the end. If any Start fails, the local vector is destroyed and the servers already started close, so the header's promise "false, nothing left running" holds, with error_ filled in. Whether the field at that offset really is the web port needs a check against SimLayout. Stop() must also call StopHttp.

HttpPort and Http return 0 or nullptr for an out-of-range index or when not serving. Tests should cover these points:
- each device gets a distinct nonzero port, and its config bytes decode to that port;
- a login with a wrong password is refused;
- a file placed under FileFolder is served;
- Stop and StopHttp leave HttpPort at 0.